A process held in memory cannot be written or turned into file text on its own terms. It first has to be copied back into the dialog's box values and paired with a shape name. The design dialog likewise takes the boxes and the shape separately. I want a process record to be written, printed and rounded "as its file gives it back" directly. That removes the round trips through dialog values and the duplicated copying code.

Today `processDataText` and `writeProcessData` take only a `ProcessForm` plus a shape string. The `Process` class therefore carries its own `form()` that copies every field of its record into boxes, only so that its `text()` and `write()` can reach the writer. `writtenRecord` builds a record from a form and applies the six-digit rounding inline. It decides on thickness by testing `shape != SampleShape::SemiInfinite`, while the text writer decides through `kindTraits(...).size`. The design dialog keeps a form and a shape side by side. I mean to move the writing onto a record-level text builder working from `TDane`. The form overload then becomes `processRecord(form)` fed to the same builder, so the row selection (row 1 always, later rows where time is filled) stays in one place. I will add `processRecord(form, shape)` and `formOf(record)` as the two conversions, and a record-level `asWritten` that uses the same size trait as the writer.

One edge case matters. The record writer emits every row it holds, but its count line counts only rows whose time is filled. A form with an empty first time box still writes row 1, so the count can fall below the written rows. I will state that in the declaration. `Process` drops `form()`, and the design dialog and its tests move to a record. Tests should check that a record and its form produce identical text, and that rounding clears thickness for shapes without a size.